The byte-for-byte comparison helper that lets table equality work for element types without an operator== is copy-pasted as a local lambda in both RankMap's and BacktrackBpe's operator==. Consolidate it so the two comparisons share one definition and cannot drift apart.

Today operator== for BacktrackBpe and for RankMap each defines its own same_bytes lambda. Each deduces the value_type with remove_cvref_t on the parameter, checks that the sizes match, and memcmp's the data unless the container is empty. The two copies are identical. They exist because elements such as the nodes_, wide_labels_ or slots_ entries may have no operator==, so a plain vector comparison will not compile. I want one free template in the shared header, in namespace ossel::bpe next to TableImageWriter, so both files can call it unchanged.

Taking A and B as template types lets me read A::value_type directly with no remove_cvref. I'll add a static_assert on std::is_trivially_copyable_v so nobody memcmp's a type with resource-owning members by accident. The empty guard stays, because data() may be null. The existing equality tests, probably round-tripping a table through its image, should still pass with no change in behaviour. I still need to confirm that the header includes <cstring> and <type_traits>.